BASIC text values cannot carry a zero byte today. CHR$(0) gives an empty string, STRING$ with a fill of 0 gives an empty string, and any text that contains a zero is cut off at that zero when it is printed, written, joined, compared or used as a PRINT USING format. Strings should keep every byte, zero included, the way the old machines did. A zero byte should reach the screen and files as the control code it is.

In this file, the PRINT paths hand the screen resource a text.c_str(). For PRINT USING, PopUsingLine takes formatValue.CString(), treats a null as an empty format, and walks it until the first '\0'. Every one of these is really a C-string boundary, so anything after an embedded zero is dropped. The fix is to work on lengths everywhere. TBasicRsrc::Print takes a std::string_view. Callers pass the std::string directly. The USING format becomes formatValue.View(), and the loop indexes p over format.size(). The inner '#' run also needs an explicit bound, because the old code relied on the terminator to stop it. The old-listings path already uses View(), so it stays as it is.

The same boundary exists elsewhere, so the rest has to change with it. AppendChrDl has to stop skipping n == 0. Concatenation, comparison, WRITE, Klen, STRING$ and the old-screen-code printer all have to move to views. For comparison, view compare orders bytes as unsigned, as strcmp did, and it sees past a zero byte.

Tests should pin CHR$ 0 as a single zero byte and STRING$ 3 with fill 0 as three zero bytes. It is probably worth adding a USING format and a printed string with an embedded zero, to check that the text after the zero survives.